Right now a render checks the parameter values it is given against the declared ranges on every call. Resolve does a similar check and throws if it fails. So the same values get validated twice, and a caller can still pass raw, unchecked values straight to Render or RenderFull and only learn about a range error at render time. I want the values to be checked once, when they are made from settings, defaults or the caller's own values. Render and RenderFull should then accept only values that have been through that check. That way a range refusal shows up where the value was built, and renders stop repeating the check.

Today EffectInstance::Resolve calls ResolveParamValues, gets back a ResolvedParams with values plus an optional ParamRangeError, and throws a HostError built from the error's paramName and detail. It then returns a plain ParamValues. Render and RenderFull both take a ParamValues and, after their frame-size and pixel-aspect checks, call CheckParamValues against controls() and throw again on a refusal. The range check therefore runs once when resolving and again on every render. Nothing in the types says whether a given ParamValues has already been checked.

The fix is a type that can only come out of the checks. The header now has CheckedParams, which only the checks and CheckedControls produce, plus ResolveParams and CheckParams, which throw a UsageError through Refuse instead of returning an error struct. Resolve becomes a thin forward to ResolveParams and returns a CheckedParams. Render and RenderFull take a const CheckedParams& and read values() from it, and the per-render CheckParamValues call goes away. I prefer this to keeping the optional-error struct and checking in Render: the type carries the guarantee, and the checking lives in one place. In RenderFull the local EffectControls reference existed only for that check, so it goes as well. Render still uses it for the rest of its body.

What stays in the render functions is every check that depends on the frame rather than on the values. That covers an empty input or output, a side larger than kMaxFrameSide, mismatched sizes, and a pixel aspect with a numerator at or below zero or a denominator of zero. Note that a refusal now surfaces as a UsageError thrown from the resolve or check step, not as a HostError from render. The message shape comes from Refuse: "NAME: DETAIL", or "WHERE: NAME DETAIL" when there is a where. Callers that passed DefaultValues straight to Render need to switch to Defaults or Check. The header's usage comment and doc comments already reflect this, but the other callers and tools still need a look.

Tests should cover several cases. An out-of-range brightness or blend, and an invalid lens type, must throw from Resolve or Check with the control named. Defaults must produce values that render without error. Frame-size and pixel-aspect refusals must still come from Render and RenderFull before any module call.